The PDF export button always carries the same fixed text and gives no hint of what it will write. Now that the period filter can also offer whole years, the button should say what it will export for the chosen period. Separately, users have no way to bring back one of the database's saved copies from within the program. The File menu should offer this.

Right now `build_sidebar` creates the "PDF Export (Okular)" button as a local `FlatButton` with object name "export". `bind_keys` then finds it again with `findChild` to place it in the tab order. Because nothing keeps hold of the button, I can't update its tooltip when the period changes. I want a `describe_export(QDate)` that names the month or year being exported, so I'm storing the button in an `export_button_` member and using that directly in the tab order. I keep the object name "export" because the test still looks the button up by that name and checks its tooltip, for example "Schreibt die Abrechnung für März 2025 und öffnet sie". The "profile" button is still found by name, since it isn't affected here.

For restoring, I'm adding "Sicherung &wiederherstellen…" to the file menu directly after "&Profil bearbeiten" and before the separator and quit action, and wiring it to `restore_copy()`. The restore is refused while another window has the database open, so the window needs a lock on the store path that lasts as long as it is open. I'll still need to check how that lock behaves when two windows use the same store. Tests should cover the tooltip for each period kind, including years.